Tests that need the device-model lists to hold an exported output's type and instances have no way to produce them as a user does. Each test would otherwise hand-write the list entries, so it could drift from the real export. The wanted outcome is a shared test helper that drives the device-output page: it loads the plug-in once, picks system North, opens output "Hall Panel", sets its InfoDriver number and applies. It should report clearly why a step fails.

The test-support file already has setCurrentSystem, which sets the per-process current system through a CSitepick. It also has the reply-order helpers. Nothing in it drives the device-output page. I want one function that takes a host, an InfoDriver number and an error string. It loads the slotcast plug-in only when the host's menuPaths lack "Home/Alarms/Outputs/Zelk Output", so calling it twice in one host does not load it a second time. It chooses North, activates the menu path, navigates to "Hall Panel" and pumps after activating and after navigating. Then it sets the spin box named infodriverNumber and applies.

I go through the page's real widgets rather than calling an export routine directly, so the test checks the path a user takes. The edge cases are a plug-in load that fails, which returns false with the error loadPlugin filled in, and a page with no such spin box, which returns false with a stated reason. The header needs the declaration, and QSpinBox must be included. Tests using this should probably assert that the type list then holds "North_Hall Panel".